The map redraw is moving away from the general rectangle-covering helper, so that helper no longer needs to be shared. Today it sits in the public interface and copies its input into a static 256 × 256 buffer on every call, even though its one remaining use is the terrain tile mask. Separately, each partial texture refresh recomputes the height bounds even in low quality, where nothing reads them, which wastes time per update. I want the tile rectangles to keep their exact coverage, and the bounds work to happen only when something needs it.

Right now `flag_rects` is a public greedy cover. It copies `width * height` flags into a static `left[HMAP_CELLS]`, takes each run of a row, extends it down while the rows below have the same run set, clears what it covered, and emits flag-unit rects. `mask_rects` calls it with `TILES × TILES` and then rescales every rect by `TILE`. The map redraw was the other caller. It split its block rects into power-of-two pieces, but it is switching to a quad tree of aligned squares: the software GL shades the 4 × 4 pixels along a quad's diagonal once per triangle, so long thin quads cost too much there. Once that happens, `flag_rects` has a single user. So I'll fold the loop into `mask_rects`. It will work on a local copy of the `TileMask`, clear `left.t` with memset per row, and write rects already scaled by `TILE`. That gets rid of the static buffer and the rescaling pass. The declaration and its comment come out of the header. Keeping a generic helper for one call site isn't worth it, and the new quad tree needs prefix sums, not runs.

In `upload_textures`, the else branch for partial updates always calls `find_height_bounds`. Only the aperture and the high-quality sun shadows test against those bounds, so I'll gate the call on `hm_state.high`. One edge case needs checking. When quality switches from low to high, the bounds could be stale from skipped updates. I still need to look at whether that switch goes through the full-redraw branch or otherwise rebuilds the bounds. I also need to confirm that the aperture really only reads them when high quality is on.

A test should pin down that `mask_rects` covers exactly the set tiles with disjoint rects in cell units: empty, full, a single tile, and L shapes. It should give the same rects as before. It should also check that with high quality the bounds stay correct after partial updates, including right after switching up from low quality.